When the server asks for the login gate while it is already open (a second PrihlasFail, an Odhlas), or while the member is filling in the registration form, the client re-enters the dialog. That wipes what the member has typed. The open window should just come to the front.

Right now LoginLoop and RegistrationForm have no guard against being re-entered. While a dialog is open modally, incoming packets are still handled, so a second gate request runs LoginLoop again from inside the first one. That run re-initialises state and shows the gate or form a second time. RegistrationForm also resets MemberRecord when MemberNumber is -1, so a re-entry replaces the record being filled in.

I'll keep two flags in LoginFlow, one for the loop and one for the registration form. Each is set with QScopedValueRollback so it is cleared on every return path. Expose both flags read-only, for tests and callers.

On re-entry, I'll bring forward whichever dialog is visible, checking the rules dialog, then the form, then the gate, because the form sits over the gate. A re-entered RegistrationForm returns false, since nothing was queued, and the header comment should say so. LoginLoop also has to bail out while registration runs, because the form is probably opened from inside the loop.

Tests should cover three things. A second gate request must leave the typed text intact. A second registration call must return false and keep the form contents. The session must keep exchanging packets and Acks while these real modal dialogs are open.